A data file that could not be read, though it was there, stays refused for saving even after it is deleted, or after a set that is not the current one reads it successfully. Saves over such a file should go through again once it is gone or any reader has read it.

Today `ReportFileNotRead` adds the path to `g_unread` for any error except `NotFound`, and a NotFound report leaves an earlier entry in place. `LastReadFailed` only checks whether the set holds the path. `ReadSetFile` never calls `NoteFileRead`, so a good read through that path does not clear the mark. As a result, a removed file, or one read fine by another set's reader, still gets `NotReadNotSavedOver`, even though nothing in it can be lost.

I am handling three things. NotFound now removes the entry. `LastReadFailed` also requires `QFileInfo::exists(path)`, which covers a file deleted when no read follows before the save. `ReadSetFile` calls `NoteFileRead` after a successful read. Checking existence when the question is asked is simpler than hoping a read comes first. The header comment and the `ReadSetFile` comment need to say this. The test should cover Set0 read again, Set0 read through `ReadSetFile`, Set0 removed, and Portfolio read again and removed. It should call `ResetFilesNotRead` before each case so the cases cannot leak state into each other.